Immediate commands sometimes land on frames the sound server has already taken when the machine is busy. The engine assumes a rewrite always reaches the device within a small fixed time. The PulseAudio output should report how long a rewrite may actually take, so that the command frame stays changeable under load.

Today `FirstUntakenFrame` in `TPulseOutput` returns only a frame. The engine adds `takenAtOnceFrames` and a fixed `kRewriteTravelMs` of 3 ms to it. On a loaded machine the read-index answer comes back late, and `RenderAgainFrom` has to render the rewritten stretch before writing it. Both take longer than 3 ms, so the device can take the frame before the rewrite arrives. I'll change the interface to return the frame together with a `reachesIn` duration. `TSystemOutput` and `TCallbackClock` just forward it. The engine then waits for the larger of the 3 ms floor and twice `reachesIn`.

For the PulseAudio side, `reachesIn` should cover the answer's way back plus the cost of rendering what a rewrite renders again. Rewrites cover varying lengths, so I'll keep the render cost per frame, in `fRenderNsPerFrame`. A single average would hide spikes, so I'll use a slowly decaying maximum instead. `NoteRenderCost` gets fed the elapsed time and frame count from both `Refill` and `RenderAgainFrom`. When a pass renders nothing, for example because nothing was writable, it must be skipped and not divided by zero. The field is written only on libpulse's thread or with the loop's lock held, and `FirstUntakenFrame` reads it with the lock held.

A test should pin down two cases. An output reporting a large `reachesIn` pushes `ImmediateFrame` later. A tiny `reachesIn` leaves the 3 ms floor in place.